Forms that carry a tick box, such as the new path-style option on the S3 upload settings, lose it when a form is saved and read back: the form layer knows line edits, multi-line boxes, combo boxes and trees, but not check boxes. A tick box should be saved and restored like any other field. Files written before the box existed should still open, with the box unticked.

Right now QtForm::controls() walks the form's widgets and wraps each kind it recognises. A QLineEdit or QPlainTextEdit becomes a TextBox, and a QTreeWidget becomes a ListView. A QCheckBox matches none of these branches, so it never becomes a control, and its state does not pass through whatever reads and writes controls. The simplest fit is to treat a tick box as a text box whose value is "1" when ticked and the empty string when not. That avoids a new control kind that every consumer would then have to handle. The empty string also matches what a missing value in an older file probably reads as, so those files come back unticked without any extra work. When reading, I compare the trimmed text to "1", so stray whitespace still counts as ticked. Any other text counts as unticked.

The wizard's boxText helper has to give the same "1" or empty result for a check box, or the two paths will disagree. A test should round-trip a ticked box and an unticked one. It should also check that empty text and " 1 " load as unticked and ticked.